With no document open, the window title still shows "Tessaly" with an unsaved mark. That happens whenever the document's undo history isn't clean, so the title can claim unsaved work when there is no document. Before any document exists, the title should be just the app's name, with no modified mark.

In updateWindowTitle, when document.name() is empty, the title is "Tessaly[*]", and setWindowModified follows only !undoStack().isClean(). Qt therefore shows an asterisk next to the bare app name whenever the stack isn't clean, even with no named document. That probably includes edits that happen before a document is loaded. Tying the modified flag to the presence of a document fixes the meaning. So I drop the "[*]" placeholder from the nameless title and only set the window modified when document.name() is set and the stack is dirty. The named branch keeps "name[*] — Tessaly" unchanged.

Since the closing path now asks about unsaved changes, the acceptance session needs an answerer that discards. A test should check that a fresh window's title is exactly "Tessaly" and isWindowModified() is false. It should also check that a named document with an uncleaned edit still reports modified.